When HIC computation fails because the window is shorter than one time step, the message says only that. It doesn't say which signal file failed or what window and step were involved. That makes batch runs hard to diagnose. The message should name the file and both values in milliseconds.

Right now KxHicCriteria::Compute checks WindowSamples(windowMs, dt, last) < 1 and adds a fixed message, "HIC - Window is shorter than one time step", then returns false. Nothing in that text says which signal it came from or why the window is too short. I'll format the message with snprintf into a 160-byte buffer, printing windowMs and dt * 1000.0 with %g, so the step shows in milliseconds next to the window. I'll prefix it with FileLead(signal). FileLead probably produces the "path: " lead that the other messages use, and reusing it keeps the prefix consistent instead of hand-building the path string here. The 160 bytes are plenty for this text plus two %g numbers.

The existing test WindowShorterThanOneStepFails has to change. It should set the path name to "fast.uds" and expect exactly "fast.uds: HIC - Window is shorter than one time step: 0.05 ms against 0.1 ms". That pins down the file prefix, the %g formatting, and the conversion of dt to milliseconds. The checks on the zeroed value and HICDTUP stay as they are.